Users can't view or edit the pronunciation lexicons from the project, and a lexicon edit leaves no record of which segments it affects. They want to see both lexicons with a count of segments each entry changes. Saving an edit should mark exactly those segments as modified, so only affected audio is regenerated.

The project model header offers project, voice, audio-player and worker-program operations. Nothing in it reads the lexicons or edits them. I plan to add two GUI-thread entry points to the model, implemented in a separate projectmodellexicon.cpp. readLexicon hands back a LexiconState holding both lexicons and a per-entry count of affected segments. changeLexicon applies a LexiconEdit and reports the new state. Both take a callback that runs on the GUI thread, matching the "nobody waits" style stated at the top of the file. A synchronous getter would mean the GUI blocks while every segment's spoken text is computed.

The callback is skipped if the model closes first, and the comment has to say so. changeLexicon must compare each segment's spoken text before and after the edit. It marks only segments whose text actually changes, not every segment containing the word. The LexiconState and LexiconEdit types go in models/lexiconstate.h. Tests should pin three things: counts per entry, that unaffected segments stay unmodified, and that no callback fires after close.